The settings, transport and device-table web handlers each keep their own count of answers received in the request's shared handler state, which duplicates what the request's step already tracks and can drift out of step. Each handler should know which answer it has from the step alone.

Today getSettingsHandler resets request.handlerState to 0 on step 0 and sends the query for names[0]. On each later step it reads that value as the index of the setting being answered, stores the reply text (or an empty value with linked cleared), bumps the counter, and either sends the next query or renders the page. That counter only mirrors the step: step 1 answers names[0], step 2 answers names[1], and so on. Keeping both means two sources of truth in one field that other handlers also write, such as transportHandler's await states and devtblHandler's row counter. So I use request.step - 1 as the index and drop the reference, and do the same in those two handlers.

The existing check against i < 0 or i >= w.count still guards a stray extra step. When prepareWorkspace fails, count becomes 0 and the handler returns 0 before any query goes out. This depends on the caller advancing step by exactly one per reply, which I still need to confirm in the dispatcher. Once nothing reads handlerState, the field can probably go. A test should run several settings and check that each value lands in its own slot, that the page renders after the last answer, and that a step past count returns 0.